The test helper lambda in the provisional-score test is longer than it needs to be. It spans three lines, and its default argument is a const reference built from the named skip policy. It should be tightened to match the compact style of the neighbouring test tables, with the skip default still easy to see.

In MaxAndWeightedMeanOverCheapAxes, the lambda `score` takes a `const Fusion&` and a `const MissingPolicy&` that defaults to `MissingPolicy::skip()`, and it forwards both to `ProvisionalScore` along with `metas`. It takes up three lines for a single call. The other test files are also dropping redundant locals and using `{}` in place of named defaults, so I want this test to read the same way.

I'll make the lambda one line. It will take `MissingPolicy m = {}` by value, and a trailing comment will note that this is the skip policy. The change relies on the default-constructed `MissingPolicy` behaving the same as `MissingPolicy::skip()`. I still need to check that in its definition, because if the two differ, the `max` and `even` cases change meaning without any error. The explicit `MissingPolicy::impute(0.2f)` call is not affected. The existing assertions are enough to pin this down: the results for `max`, `even` and `weighted` must stay the same.